The acquisition file writer reports lines as written once write() accepts them, but at that point they are only in the page cache. A power cut soon after can lose lines the caller was told were saved. Creating a file has a similar gap: the header is written, but the file's name may never reach the disk, so a cut can leave no file at all. A line that is reported written should survive a power cut, and a created file should still exist afterwards. No line should be lost or appear twice when a sync fails.

Today `WriteWaiting` takes lines off the front of `m_waiting` in batches of up to `BatchBytes`. For each batch it seeks to the end, writes, and then pops every line that reached the file whole, adding one to `r.linesWritten` for each. A line cut short is trimmed with `CutBack` and sent again on the next call. Nothing waits for the disk. Lines therefore leave the queue and are counted as soon as the kernel holds them, and a power cut turns that count into a lie. `Create` writes the header through the same path and closes the file, but it never syncs the folder. The new file's directory entry can still be lost on a cut, however well the data itself was written.

I want a line to leave the queue and count as written only after `fdatasync` has returned. Syncing after every batch would be the obvious way to do it, but a day of lines caught up in one tick would then cost many syncs. One sync for the whole call is enough. So the batching loop can no longer pop lines as it goes. I walk the queue by index instead, with `next` marking the first line not yet in the file. I read `start` from one `lseek` at the beginning and build up `end` as whole lines land. Only after a successful sync do I pop `next` lines and count them. If the sync fails, any of those lines may have been lost, so I cut the file back to `start` and leave them all queued. They then go again whole, and none ends up in the file twice. A write error keeps priority over a sync error, so the first refusal is the one reported.

With a single `lseek`, the loop depends on the offset staying at the end between batches. That holds because `CutBack` inside the loop only runs when `done > whole`. That can only happen after a write error, and a write error ends the loop. If batches before the failing one wrote whole lines, those lines still get synced and counted, and the failure is returned afterwards. That matches the old behaviour, where earlier batches stayed written.

Some files cannot be synced at all, such as a pipe or /dev/null. For those the system returns EINVAL or EROFS, and I treat that as nothing to wait for, not as a failure. EINTR is retried for both the sync and the folder open.

In `Create`, a failed close must now stop the run, so I assign the result of `Failure` back to `written`. After a good close I fsync the folder once. That folder has to be the one the file actually lives in, because the path may be a link to a file elsewhere, so I resolve the canonical path first and fall back to the given path if that comes back empty. The header is still cleared from the queue and `linesWritten` reset to zero, as before. The settings file writer needs the same two guarantees, record data synced and then the current folder synced, and it is changing alongside this.

The test should cut the power at every change the writer asks of the disk during a run, in turn. That includes a stretch where the file is renamed away, so a line has to wait in the queue and go out with the next one. After each cut, the file should hold exactly the header followed by the lines that were reported written, in order and nothing more. A run whose header was not reported leaves no file, or an empty one. A run with no cut should write all five lines.